The group and chatroom lists build a full cell widget for every row whenever their rows are set. With thousands of groups this is slow, and it is wasteful because only a screenful is ever visible. The lists also cannot take a next page: the only option is to replace every row. There is also no way to put a footer, such as a "load more" control, at the end of the list so that it scrolls with the rows. The lists should stay responsive at that size, accept appended pages, and keep an optional footer last. Tapping the footer should never count as tapping a row.

Right now `setRows` clears the model, inserts the rows, and then fills each one with `setItem`. That fill fires a model change per row. It then walks every row a second time to set a height and attach an index widget: a grey band for a header, or a `makeCell` with text and image for a normal row. Every row gets its own widget up front, whether it will ever be seen or not, so the cost grows with the list. The click handler ignores headers by checking `HeaderRole`. Apart from that, the frame has no idea which rows are which, and it has no notion of anything after the last row.

The buddy list already dealt with this by hand. It listens to the scroll bar and fills in widgets for the rows on screen in an `ensureVisibleCells`. I could copy that pattern here, but two copies of the same scroll bookkeeping is worse than one. So I'd rather move it into a shared `VisibleRowWidgets` helper that takes a factory from a model index to a widget, and have both lists use it. The factory only sees the index, so the image name has to live in the model. That means a new `ImageRole` next to `ValueRole` and `HeaderRole`, set when items are built. Headers keep producing the grey band, and normal rows go through `makeCell` from the display text and the image role.

Heights need a change too. Calling `setRowHeight` for thousands of rows is its own cost. I'll set the vertical header's default section size to `kRowHeight` and call `setRowHeight` with `kHeaderHeight` only for header rows. Building the items moves into an `itemsOf` helper. Insertion becomes one `insertRows` on the invisible root item with the whole list, so the view and the widget helper each hear about it once. Both `setRows` and a new `appendRows` go through the same private `insertRows(at, rows)`. Once the rows are in, it calls `m_rows->update()` so the visible range gets its widgets.

The footer is a model row of its own, appended last and marked with a `FooterRole`, with its height given by the caller. Its widget can't come from the factory, and it must not be dropped when it scrolls out of view. So I'll pin it to its index in the helper, not attach it with a plain `setIndexWidget` the way the small grid detail table does. I'll keep a `QPointer` to it in `m_footer`. A public `rowCount()` then means rows other than the footer. `setRows` removes only those, starting at 0, so the footer survives a refresh. `appendRows` inserts at `rowCount()`, which lands the new page just before the footer. The click handler also has to skip the footer, because otherwise `rowTapped` would fire with the footer's row and a null value.

Some edge cases need care. An empty `setRows` still clears the old rows before returning, and it leaves the footer alone. Inserting ahead of the footer shifts its row, which is why the pin goes by index and not by row number. I'll need to check that the helper follows the index through insertions and removals. Calling `setFooterView` twice would add a second footer row. Callers probably only do it once, but that is worth keeping in mind. Outside this file, the header gains the new roles, the new methods and the members, and the group and chatroom screens will need a look wherever they want paging or a footer.

A test should pin down several things. After `setFooterView` and then `setRows` or `appendRows`, the footer is still the model's last row with its given height, and `rowCount()` excludes it. Appended rows come after the earlier ones. Header rows are `kHeaderHeight` high and the rest `kRowHeight`. Tapping the footer or a header emits nothing, while tapping a normal row emits its row and value. With a large list, only rows near the viewport have index widgets.